There is no way to turn music or sound effects off and on while playing. Pressing F2 should switch the music and F3 the effects, on every screen. The choice should be saved so it carries over to the next start.

Today `InputDevice::ReadKeyboard` is inline in the header and only polls the platform's `PollInput().ReadKeys` into `keys_`. Each screen reads keys for its own purposes, so a switch handled by one screen would not work on the others. The one place every screen passes through is this read. I will move `ReadKeyboard` into the source file. There it notes whether F2 and F3 were down before the poll and, for any that go down during it, calls a `std::function<void(uint8_t)>` callback. The device stays ignorant of sound. The game sets the callback in its constructor and does the flipping, showing and saving itself. This is better than polling F2/F3 in each screen's loop, which would be easy to miss on one screen.

The edges are these. A key held across reads must fire only once, which comparing before and after covers. With no callback set, the read behaves as before. Saving needs a reader/writer for the switches and a report on write failure that is not given again until a write succeeds. A test should check that one press fires once, a held key does not fire again, and the call passes the right key.